The reference (channel 2) input's A and C weighting filters read a 1 kHz tone about 0.13 dB higher than the measuring input's. Two-microphone corrections therefore carry a spurious offset in A and C. Both inputs should read 0 dB at 1 kHz, so the levels agree.

Today the channel 2 A and C filters are not normalised at 1 kHz the way the calculation input's filters are. They show +0.13 dB there, and the whole curve is shifted: about -8.63 and +0.12 dB at 250 Hz. In this test the channel 2 slow RMS level and the K2 Leq come out at 76.99 + 0.13 for a tone that reads 76.99 unweighted. Elsewhere the correction run tolerates 0.15 dB of disagreement in klA and klC. I'll normalise the reference input's filters at 1 kHz, the same as the measuring input's. Compensating each consumer of the channel 2 sums separately would only spread the fudge around.

Every expectation that encodes the offset has to change. Here that means both channel 2 assertions drop to 76.99. The response table shifts by about -0.13 dB across the band, the 250 Hz correction-sum values need updating, and the correction-control tolerances tighten from 0.15 to 0.05. I'm adding a test that both inputs' A paths and both C paths agree at 1 kHz within 0.01 dB. The calculation input's Leq of 96.99 stays untouched.